A product description has no way to give an installed item a desktop menu entry. An item should be able to ask for one, with its name, generic name, comment, categories, keywords, MIME types, an icon, a terminal setting and per-language texts. That way installed programs appear in the system's application menu with proper labels and icons.

Today a ProductItem carries its file name, source, groups and InstallMeta, but nothing about a menu entry, so a description's [install_file.menu] has nowhere to land once parsed. I want a plain data holder on the item: a present flag so absence stays distinguishable from an empty table, the text fields, and list fields for categories, keywords and MIME types. Translations go in a map keyed by language code, each holding a name and a comment. An empty name means falling back to the product's app_name. I keep terminal as an int8 with -1 meaning "decide by the item's kind" rather than a bool, because a bool cannot express "unset". I keep FieldOrigin for categories and the icon because those are the fields most likely to fail later, and an error should point at them.

The icon is a path to an SVG or a square PNG of at least 48 × 48. Reading and scaling it happens in the config writer, which converts ProductMenu into a MenuRecord. On failure it reports against icon_origin and skips the item, as BuildItem failures already do. The parser that fills these fields also needs a look. Tests should check that an absent menu leaves present false and writes nothing. They should also check that a bad icon fails at the icon's origin, that translations carry through by language, and that terminal stays -1 when not given.